When the main window opens, the Form Panel and the position panel do not show the current record until the window is activated. Some window systems never activate new windows, so these panels stay empty. They should show the current record as soon as the window first appears. The Drop Box should also use the project's own drop widget instead of a plain text edit.

In frmMain::showEvent, the first-show branch places the splitter. It reads vbarLeftTwips_ only once the window has its size, then sets VBar's sizes. That branch does nothing to fill the Form Panel or the position panel. Probably those panels are filled only from an activation path that ends up in fa_Click(). Under window systems that skip activation, such as an offscreen run or a bench opened with --show, the panels stay blank. The simple fix is to call fa_Click() at the end of that first-show block. I would rather do that than fake an activation event. The call has to come after the splitter sizes are set, so the panels are laid out in their final geometry. I still need to check that fa_Click() is harmless when a later real activation calls it again, and that it works when no file is loaded.

Separately, txtDrop becomes a DropBox rather than a QPlainTextEdit. The header declaring txtDrop has to change type to match, and DropBox must keep setPlainText and setToolTip working, since the code goes on calling them. A test should show the window offscreen and check that the position panel shows the current record without any activation.